Several source files each carry their own private helper for finding a named child of an XML node. The helpers go by child, childOf or findChild, and each is written a little differently. They all do the same thing: return the child, or null if the parent is null or the child is missing. Having copies means one can drift from the others and nobody can tell which one is canonical. I want one shared, engine-level way to get a child node that treats a null parent as returning null. Every one of these files should use it instead of keeping its own copy, and layout loading should behave exactly as it does now.

Today the towers bar file defines an anonymous-namespace `child(const iXML*, const char*)`. It returns null when the parent is null, and otherwise asks `getChild` and returns the node or null. It is used for the classifier settings, the slot-moving nodes, the tips and the world's "slots". The same function shows up under the same or other names in the hero slots, tower base, text, banner, progress button and app/world-info code. Some copies take a `std::string`, some a `const char*`. The tower base copy also returns null for an empty name, and the app copy returns a non-const pointer. Each copy gets compiled into its own file.

The problem is simple duplication. The contract is the same everywhere: a null-tolerant lookup that lets calls chain, as in `findTowerNode` nesting three lookups or `readTowerSlots` passing `getCurrentWorldInfo(&root)` straight in. That contract belongs in the engine's XML layer, next to `iXML`, not copied into each consumer. So I will use a single `Engine::xmlChild(const iXML*, name)` everywhere and delete all the local copies. The other option would be to promote one file's helper into a game-side header. That would still leave a gameplay file owning an XML primitive, and the engine namespace is where every caller already reaches for `iXML`.

The edge cases are the differences between the copies. `xmlChild` has to accept both `const char*` and `std::string` names. Callers pass `"slots"`, `kTypeNodes[type]`, `node->tower_name`, a `std::string child` and `key.c_str()`, so either one overload per type or a `std::string` parameter with implicit conversion will do. The tower base copy's empty-name check needs a look. I need to confirm that `getChild` with an empty name already fails, or that the shared helper checks for it, otherwise an empty tower name could match something unexpected. The app copy returned a non-const `iXML*`, but its callers in the lines I'm changing store the result as const, so returning const is fine there. The null-parent behaviour has to stay, because the towers bar constructor relies on it: when the layout is missing, the classifier is still built from a null node.

Beyond this file, the six sibling files drop their helpers and call the shared one, and the engine header that declares `xmlChild` has to be reachable from all of them. I should check that each file's includes pull it in rather than relying on something included by accident.

A unit test for `xmlChild` should fix the contract. A null parent gives null. A missing child gives null. An existing child gives that exact node. Chaining through a missing middle level gives null without crashing. Both a C string and a `std::string` name work. The test should also decide what an empty name returns. Loading the towers bar with and without the layout should produce the same slots and tips as before.